The balance sheet's construction-in-progress line is wrong. For each construction year it shows only that year's construction investment plus that year's capitalised interest. It does not carry a balance forward, and it keeps the intangible assets, other assets and deductible VAT that are not fixed assets. It also ignores any part that already produces. In the plant example it shows 1020, but the net fixed assets are only 870. The line should show the fixed-asset cost accumulated so far for the part not yet in production, and never more than the net fixed assets that contain it.

Today `CalConstructionProject` writes, for each year below `BuildYears()`, `建设投资` plus `建设期利息` of that same year, and writes 0 after that. This is a flow, not a balance. With investment 600 and 400 and interest 10 and 25, the test expects 610 and 425, where a running balance would be 610 then 1035. The figure also includes spending that never becomes a fixed asset: intangible assets, other assets and the deductible VAT in the investment. Nothing reduces it once capacity starts producing during construction. The assets total already counts construction once, through `固定资产净值`, so the shown figure is only a display item. Even so, a part that exceeds the whole (1020 against 870) is plainly wrong.

I want the line to follow the same cost that depreciation builds. Each construction year adds investment, less intangible, other assets and deductible VAT, plus that year's capitalised interest, to a running total. I multiply that by the share not yet producing, 1 − `投产率`, and clamp it between 0 and the year's net fixed assets. The clamp matters because a producing construction year depreciates, so the net value can fall below the undepreciated cost. Construction in progress sits inside net fixed assets, so it can never be larger. I clamp against the net value instead of subtracting depreciation myself. That keeps one source of truth for depreciation and still guarantees that the part never exceeds the whole. Years from `b` on remain 0. I also floor the upper bound at 0, so a negative net value cannot invert the clamp.

The function now reads `无形资产`, `其他资产`, `建设投资中可抵扣增值税`, `投产率` and `固定资产净值`. The first four have to be added to the module's input name table, and the file needs `<algorithm>` for `std::clamp`/`std::max`. Because the line depends on `固定资产净值`, the depreciation calculation has to run before it. The calculation order probably already handles this, since the assets total uses the net value, but I still need to check it.

In the same area, depreciation's `固定资产原值（扣除所含的建设期利息）` subtracts only the last construction year's interest in operation years. In construction years it subtracts only the current year's interest. I am fixing it to subtract the cumulative capitalised interest, so the maintenance base no longer moves with the loan rate. This is separate from construction in progress, but it uses the same "what the fixed assets contain so far" bookkeeping. Its own tests change from 988 to 980.

For the balance-sheet test, I replace the single flow test with a table of three cases sharing the same inputs. Intangible is 50 in year 0, other assets 20 in year 1, deductible VAT 40 and 30, and interest 10, 25 and 5. The first case has nothing producing before the end, giving 520 and 895. The second has half producing in year 1, giving 447.5. The third has 0.2 and 0.5 producing, with net values of 410 and 400 that sit below the scaled cost of 416 and 447.5, so the clamp must yield 410 and 400. Post-construction years must be 0. For each case the test also asserts that construction in progress never exceeds net fixed assets in the two construction years, with a trace naming the case.

The plant fixture used by the consistent-balance statement test now needs the new inputs. These are intangible assets of 100, empty other assets, deductible VAT of 50, and production 0 in year 0 and full afterwards. Its expected construction in progress becomes 1000 − 100 − 50 + 20 = 870, exactly the net fixed assets. The assets total of 1015 must stay unchanged, which confirms that the line is still display-only and not counted twice.